The label-file types in the command-line tool all carry a "Spec" suffix: TextSpec, ShapeSpec, the barcode ones, and the whole label as LabelSpec. That reads like a specification or a schema. In fact these structs hold one label that has already been read from a file, with every value checked and converted. The header and every place that uses these types should be renamed so the names say what the structs hold. Behaviour, fields and defaults stay exactly the same. Code written with the new names will then match the header's own comment.

The header comment says each struct is one label as read from a label file, with every value already checked and turned into the numbers the label functions take. The names say "Spec" anyway. That clashes with the comment and invites confusion with any real format specification. I'm renaming every object struct to a "Desc" suffix: TextDesc, ShapeDesc, Barcode1DDesc, QRDesc, Pdf417Desc, DataMatrixDesc, AztecDesc, MaxicodeDesc, RfidDesc and PictureDesc. The variant becomes ObjectDesc. The top-level struct gets the full name LabelDescription, since it is the name people meet first. The header file moves along with it, and its include guard changes to match.

This is a pure rename. The fields, defaults, the Language enum and the variant's order of alternatives stay untouched. Keeping the order matters: anything that depends on variant indices behaves the same. I'm not adding type aliases for the old names. A clean break lets the compiler find every stale use, and the tool is internal.

Several places need edits. The parser's Read* functions take the structs by reference. The Adder visitor has one operator() for each alternative. This file's sample builder also needs them: the Text and Shape helpers, ShippingLabel's return type, and its Barcode1D, QR and Pdf417 locals. The header include in each user probably needs the new file name, and that still needs a check. No separate test has to pin anything new. Every visit and parse must still compile, and the existing rendering or parsing tests should pass unchanged, which shows the output did not move.